When no Java runtime is found, the launcher's "No Java?" box misbehaves. If skel_Message is empty, the box is blank. If skel_URL is empty, it still offers a download and opens nothing. On a Windows console, the standard-error text is not written the way the other texts are, so non-ASCII text can come out garbled. A Ctrl+C or SIGTERM during the Java search is reported as "no Java" instead of ending the launch with the signal's exit code. Windows taskbar grouping ignores the configured AppUserModelID. Each case should behave sensibly.

Today, when the search ends without a VM, the GUI path calls askOkCancel with configuration.message, whatever it holds, and opens configuration.url on OK. An empty message gives a box with a title and no text. An empty URL still asks the question and then hands an empty address to shellOpen. The console path, reportNoVmOnStandardError, already builds a fallback that names the needed minVersion, but only for itself, and it writes with fputs to stderr. I'll move that fallback into a small noVmMessage helper in an anonymous namespace so both paths share it. Then the GUI branches three ways. With no URL, it calls showError with noVmMessage and OK alone. With a URL but no message, it asks using the fallback plus " Do you want to download it?". With a configured message, it asks exactly as it does now. The console text goes through platform::writeStandardError, so a Windows console gets UTF-16 like the other texts.

Signals are the second problem. A SIGTERM or Ctrl+C that ends a version probe should end the launch, not fall through to the no-Java report. The process layer now offers watchForEnd, stopWatchingForEnd and endRequested, and they are no-ops on Windows. I'll start the watch at the top of runLauncher, right after atexit. Once the search is over and nothing ran, stopWatchingForEnd tells me whether a signal came. If one did, I trace that the launch was ended by a signal. I skip the error report, and I skip "NORMAL EXIT" and traceWaitForKey, because a signalled launch should not sit waiting for a key. runLauncher then returns the code, which is 128 plus the signal number. I call stopWatchingForEnd again unconditionally after the hooks are cleared, so the earlier dispositions come back when the VM did run too. The header says that call returns the same as endRequested, so calling it twice is harmless. The in-process path's createWith stops the watch before JNI_CreateJavaVM and returns JNI_ERR if an end came first. That surfaces here as !outcome.ran() with a nonzero code, which my check handles. I check endedBy only when the outcome did not run. Once the application runs, the signals belong to it.

The AppUserModelID has to be set before any window exists, meaning the splash, any box and an in-process VM's frames, or the shell groups those windows under the wrong identity. So I'll set it right after the current directory is settled and trace either the id or the failure text that setAppUserModelId returns. An empty id sets nothing.

The splash lookup changes too. SplashImage::fromResources() with no arguments first checks whether a splash resource exists at all. Only then does it work out ArchiveCopy::systemPlaces(), so a launcher without a splash no longer computes those places. The call site simply drops its argument.

On the exit code, a console run without a VM still returns 1 as before. A signalled run returns its own code first, ahead of that check.

Tests should pin down the no-Java cases. With an empty message and a URL, the question must carry the version text and the download question. With an empty URL, there must be an OK-only error and nothing opened, whether the message is configured or not. The existing cancel/OK behaviour with both set stays the same. On POSIX, a test should ideally show that a signal during probing yields 128 plus the signal number, no box and no "NORMAL EXIT" trace. That one probably needs the process-layer fakes checked first.